The `veskctl project` command can show, list, create and verify projects, but it has no way to produce a report on a project. Users want `veskctl project report <project folder>`, optionally writing HTML to a file with `--html FILE`. It should be listed in the usage text and in the command's one-line summary so people can find it.

Right now `Usage()` prints four forms through one fprintf, built from the USAGE_SHOW, USAGE_LIST, USAGE_CREATE and USAGE_VERIFY constants, and returns 2. The VESKCTL_COMMAND registration describes the command as "show|list|create|verify". So once report is handled, nothing in the help would point to it. I'll add a USAGE_REPORT constant next to the others, using the same "project report <project folder> [--html FILE]" form. Then I'll widen the format string by one more "veskctl %s" line, keeping the existing indentation so the columns still line up, and add "report" to the summary.

The format string and its argument list have to match exactly: five %s and five arguments. A mismatch there is the easy mistake to make. The actual dispatch in `RunProject` and the report logic itself still need wiring up, probably in that function and possibly in other files. A test should check that the usage output includes the report line and that a bad invocation still returns 2.